The restore-point benchmark decides inline which Wine prefix to measure: either the one BENCH_WINE_PREFIX names, or a fresh one it builds. Other Wine benchmarks probably need the same choice. It should live in one shared place so every benchmark picks and reports prefixes identically.

Today main in this benchmark starts with folder / "prefix". It overrides that with BENCH_WINE_PREFIX when the variable is set and non-empty. Otherwise it sets WINEPREFIX and WINEDEBUG=-all, runs `wine wineboot -i` and then `wineserver -w` through bench::runQuietly, and on failure prints the "no Wine prefix" message, removes the work folder and returns 1. Nothing in that logic is specific to restore points, so a second benchmark would have to copy it. I'm moving it into the bench namespace next to makeWorkFolder and runQuietly as a helper that returns the prefix path, or an empty path after printing the message.

I'm choosing an empty path as the failure signal, not an exit inside the helper. That keeps the folder cleanup in the caller, which owns the folder. The helper also keeps the message so every caller reports the failure the same way. When BENCH_WINE_PREFIX is set, the helper returns it without touching WINEPREFIX, as before. Nothing checks whether that given path exists, and the behaviour stays the same. The ::sync() that follows is unchanged. Any test should confirm that an empty BENCH_WINE_PREFIX still falls back to building a fresh prefix, and that a wineboot failure still exits 1 with the folder removed.